Each page's spread placement (left, right, center, auto) is packed into its label as a leading marker character and decoded later by character value. That encoding is fragile and needs an extra spread setting to come out right. The spine's spread properties and the page-list labels should follow each page's spread and printed label directly.

Right now `Publication::Add` turns the `PageSpread` into a character offset from 0x3C, picks one of two formulas depending on `spreadSetting_`, and puts that character in front of the label. Three places then have to undo it. `PageSpreadProperty` maps '=', '>' and '?' back to left, right and center. The navigation writer strips the first character with `substr(1)` before choosing a page-list label. `WritePageDocument` gets the label with the marker cut off. Everything works only while the writer and the readers agree on the arithmetic. The exporter calls `SetSpreadSetting(1)` just to pick the right formula. Without that setting, `(value >> 1) | 1` folds several spreads onto the same marker.

I'll store the page name, the plain label and the `PageSpread` as separate fields. Then `PageSpreadProperty` can switch on the enum: Left, Right and Center emit their properties, and Auto emits nothing. The page list reads `label`, and an empty label still falls back to the page's 1-based index. `WritePageDocument` takes `label` unchanged, and its header comment should call it the printed page label. The `SetSpreadSetting(1)` call in the exporter goes away. The setter and `spreadSetting_` probably become unused, which needs a look. Tests should check that each spread value produces the right itemref property, that labels reach the page list and page documents without losing their first character, and that an empty label becomes the page number.